The log-on flow's user-facing messages (checking password, phone not found, connection failed, wrong password, check connection) are hard-coded Korean constants in the header. They can't be translated, so non-Korean users see Korean text. Make them go through the project's translation mechanism.

Right now the header declares five `inline constexpr const char *` constants holding Korean text: kCheckingPassword, kPhoneNotFoundMessage, kConnectionFailedMessage, kWrongPasswordMessage and kCheckConnectionMessage. The log-on code passes them straight to `showWaiting` and `showStop`. Because they are fixed literals in a header, no translation tool ever sees them in a translatable call. The usual way to make text translatable is to wrap the literal at the point of use, so extraction picks it up with a context. I'll call `text::translateLiteral` from core/base/user_text.h with the context "pdx::link::LogOn" at each call site, inline, and drop the constants from the header. Wrapping a constant name instead would probably hide the source text from extraction.

The tests currently compare against these constants. They need to compare against the Korean source strings written out literally. With no translation loaded, `translateLiteral` should probably return the source text unchanged; that still needs a check.

The tests should pin down several things. The waiting text is shown on every attempt. A wrong password shows the wrong-password message once, after three shakes. A missing phone warns twice and then asks the user to check the connection. Test mode should stay untouched, because it returns before the waiting text is shown.